The frequency readouts can only format a 32-bit hertz value. A frequency the rig link reports beyond that range has no honest way to be shown, and cutting it to fit would display a wrong number. Out-of-range values should show a clear overrange marker instead.

Right now readoutText takes a std::int32_t and formats it: it inserts a dot after the second character when the text is long enough, and pads shorter texts with one leading space so 7- and 8-digit frequencies line up. The display controller is moving to reading frequencies as std::int64_t, so that a value the link cannot carry stays whole rather than being clamped or wrapped. That means the display needs an entry point that takes the wide value. I'll add frequencyReadout(std::int64_t). It returns "OVERRANGE" when the value is above std::numeric_limits<std::int32_t>::max() or below its min. Otherwise it narrows the value and hands it to readoutText unchanged.

I'm keeping readoutText as it is, since its narrow signature still fits every in-range caller. Testing both ends matters: exactly INT32_MAX must still format normally, and one hertz more must give the marker. The controller still needs to switch its setCaption calls over and add a tooltip explaining the out-of-range reading.